Alarms raised or cleared at the station are only visible locally (and over MQTT). Nobody is told unless they are looking. Operators want alarms sent by e-mail through their own SMTP server, configured by hand in a MAIL section of the settings file. A burst of alarms should arrive as one digest, not as a flood of separate mails.

The settings structure today has per-section structs for MQTT, the ledger and alarms, but nothing for mail. I need a MailSettings struct carried in AppSettings alongside Alarms. It holds Active, Server, Port (default 587), Security (0 none, 1 STARTTLS required, 2 TLS from the start, default 1), User, Password or a PasswordFile whose first line is the password, From, To as a comma-separated list, and the digest thresholds DigestCount (5) and DigestMinutes (10). I give it a defaulted operator== so a reload can tell whether the mailer needs reconfiguring. Each field also needs a by-hand key in the MAIL section of the key table, bound through a Bind overload for MailSettings members. The keys carry usable ranges: a port of 1 to 65535, security 0 to 2, and digest minutes of at least 1.

The mailer itself goes over libcurl in its own file. It sends one mail per raised or cleared alarm and skips acknowledgements. Once more than DigestCount raised alarms arrive within the digest window, the rest go out as one digest. A test against a local SMTP server should pin down several things: every mail reaches both recipients, the subjects read correctly, and the digest gathers the remaining changes.